Today the per-file run hands every listed path straight to Snack. If the path is a FIFO or a device, Snack blocks forever. Some malformed sound headers crash its parser or yield a sound with no samples. A file whose base name is ".", ".." or empty writes its tables into results/ itself or next to it, not into a directory of its own. A file that gets shorter during analysis, such as one still being copied from a card, passes for a quiet one. Each of these cases should stop with a clear error naming the file, not hang, crash or give wrong tables.

Right now processFile builds the Snack sound straight from the list element with "snack::sound -file". Only afterwards does it call host.checkReadable on the name Snack reports. That check looks at access and whether the path is a directory, because Snack quietly opens an unreadable path as an empty sound. Running it after Snack is fine for the empty-sound case. It is useless for anything that harms Snack during the open itself. A FIFO or a character device makes the read block for good. A crafted header can crash the parser or give zero samples, and this check only runs after Snack has returned.

So I need a check that runs before Snack and reads the path from the same list element, evaluated as a string. It will stat through Tcl's filesystem layer, since Snack opens through that layer, and I will move the stat and access helpers out of Host into free functions: statFile, accessForReading, readHead and openFailure. I considered making checkReadable broader and calling it earlier. The trouble is that the early check and the late one want different things. If a path cannot be stat'ed, is a directory or fails access, the early check should stay out of the way. Snack then makes its empty sound, and the late checkSoundFile reports the path with the usual "couldn't open" message. If the path exists and is readable but is not a regular file, the early check refuses it and names its kind. For a regular file it reads the first kSoundHeaderBytes and passes them, with the file's size, to soundHeaderProblem. That function lives in a new sound_header module, which I can also fuzz alone with no interpreter.

The early check also returns the file's size, which I keep in run.fileSize. Snack reads a -file sound frame by frame and returns silence past the end of the file. After each interval, then, the analysis code should stat the file again and throw if it is now shorter than at the start. If the stat fails because the file has vanished, I leave that to Snack, whose next frame read will name it.

The base-name check belongs right after sndBase is computed and before resultDir is used. Every per-file path is results/BASE/BASE..., so a base of "." or ".." puts the tables in results/ or beside it. An empty base leaves them with no directory of their own. I will throw with a message for each of those cases. The old comment about Snack opening unreadable paths as empty moves to checkSoundFile.

The tests should show that a FIFO fails at once instead of blocking, and that a directory and a missing file still give the "couldn't open" message. Truncated or absurd WAV, AU and AIFF headers should be refused before Snack sees them. Names whose base is ".", ".." or empty should be rejected. A file truncated between intervals should raise the "became shorter" error. The fuzzer should check that soundHeaderProblem reads only the bytes it is given, using an exactly sized buffer, and that any message it returns starts with "the ".